Callers of run_blocking that pass a closure owning its state, such as a capture holding a string, a shared pointer or a file handle, can hit a double free when built with g++ 12, because the closure gets destroyed twice. Until now, callers have had to work around this themselves. run_blocking should be safe to hand owning closures, so call sites stay simple.

Right now run_blocking builds the spawned coroutine lambda, which captures `f` by move, directly inside the co_spawn call that is the operand of co_await. It does this in both branches: the void/default-constructible one and the optional-wrapped one. g++ 12 destroys a closure temporary created inside a co_await expression twice. If `f` owns something, the lambda's copy of it gets freed twice. Callers have been dodging this by passing only non-owning closures, for example capturing `&local_path` as a pointer. The upload code even had its own wrapper, on_blocking_pool, carrying that same warning.

The fix is to name the lambda as a local `task` before the co_await, then move it into co_spawn. That way no closure temporary lives inside the awaited expression, and destruction happens once, at scope end. I prefer this to forcing every caller to avoid owning captures, because that rule is easy to forget and fails only on one compiler. The non-default-constructible branch still returns through std::optional and unwraps with `*r`. That part stays the same.

With the wrapper gone, the upload call sites can call run_blocking directly on SdkResult-returning closures. I'm adding the caller-facing note about non-owning captures as a caution, since the compiler bug may still bite the caller's own closure temporary. A test should pass a closure owning a heap resource, such as a shared_ptr or string, check that its use count or destructor count ends correct, and cover both the default-constructible and the optional-returning paths.